The gallery check reports "javascript:", "vbscript:" and "data:" links. It says nothing when a page carries a `<base href>`, which changes where every link on that page leads, and an on... event handler is not reported as a script link. The check should name both, so a published gallery cannot quietly point its links elsewhere or run script.

The TProblemKind enumeration lists what the gallery check can name. ScriptLink covers only "javascript:", "vbscript:" and "data:" links today. Two things in a page fall outside it. An on... attribute runs script just as such a link does, so I fold it into ScriptLink and widen that comment. A `<base href>` is different in kind: it runs nothing, but it turns every relative link of the page toward another address. So it gets a kind of its own, BaseAddress, placed next to ScriptLink, and its reports stay apart from script reports.

Outside the enumeration, I still need to check that the page scanner in the checker sees the base tag and the handlers, and that the interface texts give BaseAddress a name. Anything that switches over TProblemKind probably needs a case for it too. The planted-fault test should insert a base tag right after `<head>` in image1.html and expect a BaseAddress report that names that file.